In the test AValueJoinedByEqualsReadsAsTheNextArgument, one EXPECT_EQ on proof.expectVersion runs past the line length the rest of the file keeps to. Wrap it so it matches the surrounding style and stays readable in narrow views, with no change to what the test checks.

The loop in this test parses each option in its joined form and its separate form, then compares the two results field by field: hasExpectedSha256, proof.verify, progress, and whether proof.expectVersion is null. Every comparison streams c.first[0] so a failure names the option. The other checks fit on one line. The expectVersion check compares two nullness tests, and with both on one line it is much too long. The failure-message stream already sits on its own line.

I only re-wrap the call: the second argument goes on its own line, aligned under the first after the opening parenthesis, and the << c.first[0] continuation stays as it is. The expressions, their order and the message do not change, so the test behaves exactly the same. A line-length limit is probably set in the project's formatter config, but I still need to check that. Nothing else has to change, and no new test is needed.